Channel slots are stored as packed text strings. Every reader has to re-parse them: checking for a trailing 'Y', splitting on commas, hex-packing, and reading the count from text. Slots should hold structured channel data instead, and the text-only helpers that no longer have callers should go away.

Today PackHexText packs hex text into bytes in place. Byte k is built from digits 2k and 2k+1 using looseDigit and byteChar. The work is done on a copy, so a pair that isn't hex leaves the argument untouched when the range_error escapes. The tail keeps its old digits, so "414243" becomes "ABC243". That odd in-place layout is really only useful for the old string-based slot format.

Once ChannelTable holds optional Channel values, the print report builds its text with ChannelEntryText, and the count lives in ChannelCount. After that, PackHexText probably has no callers, like ToneCode, ToneCodeOf and ToneFromCode. I should confirm with a search before deleting them. Keeping the function would mean keeping its strange partial-overwrite contract with nothing to justify it. I'm removing the definition, the declaration with its comment, and its test. HexToBinary and BinaryToHex stay, and their existing tests still pin down pairing, the range_error, and the empty-input message.